The liturgy-calendar command line has no way to print the day page (readings, prayers or ordo) for a given date, or to list that date's entries, without the window. We need a "day" subcommand for scripting and checking output, and its syntax should appear in the usage text.

Right now main hands every argument after the program name to CommandLine::parse. On failure it prints "liturgy-calendar: " with the error and CommandLine::usage(), then returns 2. Otherwise it dispatches on request.command. A day page needs its own date, kind, entry, list, ini and edition options and its own output, which is raw page bytes or tab-separated list lines. Fitting all that into CommandRequest would mix two very different option sets. So I'm putting it in a separate DayCommand class. main checks DayCommand::handles() on the arguments first. If it matches, main returns DayCommand::main(arguments, stdout, stderr) before CommandLine ever sees them. DayCommand owns its exit code and its error messages.

handles() matches only when the first argument is exactly "day", so "Day" and an empty list still go to CommandLine. A general parse error should also print DayCommand::usage() after the existing usage, so users can discover the new form. Tests should cover parse: defaults, the --opt=value forms, a bad date, a year before 100, a bad kind, an entry below 1, a non-numeric edition, a stray argument, and the "not a day command" case. They should also cover handles().